The camera simulator parses its command line by hand, which is a different path from the usual GNU-style handling and from what the bench tool is moving to. It should parse options the standard way, taking the whole argc/argv, and reject bad input with clear messages: a missing value, an empty file name, an unknown option, or a stray argument. The --garbage, --extra and --garbage-stream faults are to be dropped, so those options become unknown and leave the help text. Every remaining option should keep its meaning, its range checks and its messages.

Today ParseOptions takes the arguments after the program name as a vector of strings and walks them itself. It splits "--name=value" at the first '=', or takes the next argument through a takeValue lambda. A noValue lambda rejects a value on a flag. A long if-chain maps names to fields. After the chain, an empty value for --link, --image or --log is rejected as needing a file name. It works, but it is a private dialect. It does not handle abbreviations, "--" or argument permutation the way users of other tools expect. The bench tool is moving to getopt_long, so the simulator should match it.

I'll switch to getopt_long over argc and argv. There is a table of long options with required_argument for the seven value options, no_argument for --help, and "h" as the only short option. Each long option gets its own enum value starting at 1, so kOptions[option - 1].name gives the canonical name for messages, even when the user typed an abbreviation. For 'h' and '?' there is no table entry, so I use argv[optind - 1], the argument just consumed. With an unknown short option inside a group, that is the whole group, or at worst the argument before it, which is acceptable. I set opterr to 0 because the caller prints the error with its hint, and getopt's own message would come out twice. I reset optind to 1 so that repeated calls, as in tests, start fresh.

Errors come through the '?' return. With no leading ':' in the optstring, a value option with no value also returns '?', and optopt then holds that option's enum value. So optopt between kLink and kHangupAfter means "needs a value", and anything else is an unknown option. One consequence is that "--help=x" now reports an unknown option and no longer says "takes no value", since kHelp lies outside that range. An ambiguous prefix such as "--h" also falls to unknown option. The empty-file-name check moves into the link/image/log case. It catches both "--link=" and an explicit empty argument. The counts still go through ParseCount with the same lower bounds, including 1 for --baud. After the loop, getopt_long has moved non-options to the end. Anything left at optind, including anything after "--", is reported as an unknown option, matching the old behaviour for stray words.

Dropping the garbage faults goes together with this. ReplyFaults loses garbage and extraBytes, and the protocol loses the Garbage generator and the 0xEE padding. Options loses garbageStream, so those three names simply stop being in the table. The usage text has to drop their lines, or --help would advertise options that are now rejected.

Other places must follow. The header declaration changes to (int argc, char** argv). main must pass its arguments straight through instead of building a vector. The streaming loop in the program that read garbageStream needs a look, because it will no longer compile. Any tests that built argument vectors have to build argv arrays, with a program name at index 0.

Tests should pin these cases. "--baud" at the end gives "--baud needs a value", and "--baud 0" is still refused. "--link=" and "--link ''" both say "needs a file name". "--bogus" and a stray positional both give unknown option. "--garbage", "--extra 1" and "--garbage-stream" are now unknown. "-h" and "--help" set help. An abbreviation like "--hang 2" sets hangupAfter. Two successive calls in one process parse independently.